Regenerating a text screen's code can wreck the box's stored function today. When generation fails partway, the lines produced so far still get written into the project, so half a screen replaces the whole one. Code that holds a byte the project file cannot store also goes through unchecked. The error for an unreadable ANSI table says only that code could not be generated and drops the reason. A failed regeneration should leave the page untouched and report why, naming the line and box where that helps.

Right now WriteScreenSource collects messages into a list. If GenerateScreenCode throws, the message is added, but the code keeps going and calls UpdateBoxSource with whatever PageCode holds, and that can be a partial screen. I want the generation failure to return at once so the page stays as it was. Before saving, the code also needs a check with GlobalUnit::FirstUnstorableLine. When it finds a bad line, nothing is written, and the message gives the 1-based line number and the box name, with CannotGenerate in front. In GenerateScreenCode, the catch around TAnsiCodes::load now throws CannotGenerate with the original message appended, so the cause (probably the file name) still reaches the user.

I am splitting the save step out into PutScreenSource. A caller that already holds TAnsiCodes can then generate the code itself and reuse the save path without loading ansi.ini again. The CLI regen loop works that way across many boxes. A single function that always loads the codes would not suit that caller. DialogCode's WriteDialogSource gets the same early returns and the same storability check, so both kinds of box behave alike. The empty-screen placeholder stays. Tests should pin down three cases: a generation failure leaves the box source unchanged, code with an unstorable byte is refused with the right line and box in the message, and a bad ansi table's message includes the underlying error text.